Text layout mishandles three things. A web address in a message, such as a server's scheme, host and port in a connection error, gets wrapped in the middle, so the host or port is split across rows and hard to read. A single grapheme cluster wider than its row, such as a long joined-emoji chain, overflows the row. And when a caller passes only the start of a longer text, the last row gives no sign that more follows. Wanted: addresses stay whole where they fit, and otherwise at least through host and port. Anything a row cannot show, or text that continues, ends in "…" and counts as cut.

Today `lay_out_rows` takes the paragraph's line-break opportunities from `line_breaks`, keeps those that fall on cluster boundaries, and wraps at them. Inside an address those opportunities come after characters like '/' and '.', and maybe ':', so something like "(http://127.0.0.1:47899:" can be split across rows. I would rather not change `line_breaks`, which probably serves other callers. Instead, once the candidate breaks for a paragraph are collected, I will drop the ones that fall inside an address. An address starts at scheme characters just before "://". It runs over printable ASCII up to a space, a closing bracket or quote, or any byte above ASCII, so a typographic quote also ends it. Trailing sentence punctuation is trimmed off. If the whole address measures within the width, I drop every break inside it. Otherwise I keep only scheme://host:port together, up to the first '/', '?' or '#', so a long path can still wrap after the server. This only matters when there is more than one row.

Edge cases: "://" with no scheme in front is skipped. "http://not a url at all" stops at the first space, so only "http://not" stays together. I also need to check that the trimmed end never backs up past "://". The new test should cover the error-message case at a narrow width, a long download address that fits whole at one width and only through its host at a smaller one, and the malformed case.

The existing word-wrap property test asserts that a row wrapping inside a word had no break it could have used. Inside an address that is now deliberately false. So the test needs to exempt rows that overlap an "http://" span, ending the span at the first space or ')'.

Second, a cluster wider than the row currently stands alone and overflows, and the cluster test expects the family emoji on its own row. I want such a cluster to show as "…", with the layout counting as cut. That means an ellipsis can now sit on a middle row, as in "Film", "…", "by all". So `cut` can no longer be checked as "the last row has an ellipsis"; both table tests should compare it with whether any row has one. The Hangul jamo case used width 1, which only passed because an oversized cluster stood alone. At width 3 each syllable fits, and the case still proves that syllables are not split.

Third, some callers lay out just the start of a longer text. I will add a `text_goes_on` argument to `lay_out_rows`. When the row that ends the given text is reached with nothing left, it is treated as the last row with more to come, so it ends in "…". Even empty text then gives "…". Because this changes the result, the flag has to be part of the layout cache's key: `get`, `find_plain` and `make_key` in the cache, plus `lay_out_shaped`, all take it. Every caller of these probably still needs a look to pass the right value.

The tests should pin down these cases at width 20 under `unit_measure`. A chain of fifty-one joined people gives "…" at one row and at three. "Film …" with that chain gives "Film…" at one row and "Film", "…", "by all" at three. "Short" and "Two words" with the flag set end in "…", and empty text with the flag gives "…". Every one of these should report `cut`.